The message window now keeps only its most recent lines instead of growing without limit, but we have no way to watch that hold over time. The bench can only run a line test and an image upload. I want a second bench mode that opens the window's port to a simulated device that sends a text every millisecond, as fast as the line allows, for a chosen number of seconds. It should print the process's resident memory, its CPU use and the window's line count at regular intervals. That way a slow leak or rising layout cost shows up before an operator meets it.

Today the bench starts torvel-sim with a fixed set of arguments: quiet, plus the turnaround the user gave. It then runs the one scenario in Bench under VclMain. The Simulator builds its process arguments inline in the member initializer, so there is no room for a second way of running the device. First I move that choice into a small static function that returns a vector of strings, which means including <vector>. For the flood it asks the simulator for no pacing and a chatter every millisecond. I still need to check that torvel-sim accepts those options under those names. Otherwise the function keeps the current quiet-plus-turnaround arguments.

The flood itself should be its own entry point passed to VclMain, not a branch inside Bench. It shares nothing with the upload flow except the setup pattern: a temporary work directory, the simulator, the dialog hook that turns any message box into a failure, and a TForm1. I show the form on purpose, because the cost I care about is the text being laid out as an operator would see it. An offscreen, never-shown widget might skip that work. The port is opened the same way a user does it, by setting lblPort to 9 and clicking Open_port. At the end I click it again to close, delete the form, clear the hook, and return failure if the dialogs recorded anything.

For measurement I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, I report zero instead of failing. CPU is measured per interval: the CpuSeconds delta over the wall-clock delta, times 100, so it reads as a percentage of one core. I print a header, a zero row with a dash for CPU, then one row every ten seconds up to the requested length. Each row carries the memo's LineCount, which should climb and then sit at the cap. I flush after each row so a long run can be watched live. The wait uses RunUntil so the event loop keeps delivering serial data, with a generous per-step timeout.

On edge cases, the step loop only reaches multiples of ten that don't exceed the requested seconds. So I only accept a value of ten or more, since anything shorter would print nothing useful. A bad value falls through to the usage message, and I extend that message with the new form. atoi returning zero for junk also lands there. Everything is non-Windows only: the Simulator and /proc live under the same guard, so both the option parsing and the dispatch in main sit behind #ifndef _WIN32.

As for what else has to change: the bounded memo in both toolkit back ends is the real fix, and this bench only makes its effect observable. The Qt side relies on the document's maximum block count. The Win32 side cuts the oldest line from the edit control. Both pop from lines_ at MaxLines.

The bench is a measurement, not an assertion, so the pinning belongs in the window tests. Those should add past TMemo::MaxLines and check three things: LineCount stays at the cap, the first kept line is the oldest survivor, and the native control shows exactly the same text. Non-ASCII lines matter on Win32, where the removal length is computed from the wide text.